The remote server already answers //RBin and //WBin with #BIN# transfers. It has no way for a remote station to fetch or deposit a file by YAPP with //YGet and //YPut. Stations that only speak YAPP cannot exchange files with the file area, and an interrupted upload cannot be resumed.

This interface is how the remote server hands transfers to the station. Today it offers a #BIN# receive into an existing empty file, a capture, and probably a #BIN# send as well. It has no YAPP entry. The new yappGet and yappPut handlers in RemoteServer need one to queue a YAPP send and to put a YAPP receive into the file-receive slot. The YAPP receive differs from the #BIN# one: its target must not exist yet, because the job creates it from a ".part" file that it can resume. So I add sendYappFile and receiveYappFile as separate methods instead of reusing receiveBinFile.

I give them default bodies that return false instead of making them pure virtual. Existing implementers and test doubles then still compile. A false return makes the server send the prompt, and for //YPut it replies kCannotOpen, so an unsupported transfer fails cleanly. The real station implementation presumably wraps makeYappSendJob and makeYappReceiveJob, which can return null. Those still have to be wired in and checked. Tests should pin down three things: a //YPut on an existing name answers kFileExists, a refused job replies and prompts again, and a successful //YPut replies kStartYapp without a prompt.